The accept loop starts a new thread for every accepted connection, with no limit on how many exchanges run at once. A batch of slow or silent clients can therefore hold an unbounded number of threads and sockets. I want a cap on concurrent exchanges. Connections beyond the cap should wait in the listen queue rather than be accepted and parked. Once a running exchange ends, the next waiting connection should be served promptly. The accept function should take this cap together with the existing total-connection limit as one set of limits, and every caller should move to that form.

Right now `accept_connections` takes a bare `max_connections` count. It loops `accept4` until that many connections have been accepted. For each one it wraps the socket in a `shared_ptr<Socket>` and hands a lambda to `start_thread`. If the thread cannot start, it writes `SPAWN_FAILED` and closes the socket. Nothing bounds how many of those threads are alive at once. Each exchange is limited only by its own timeouts, so enough clients that send a partial head can occupy as many threads as they like until their deadlines fire.

I will bound this with a counting gate: a mutex, a condition variable and a free count, shared between the loop and the connection threads. The key choice is to take a place before calling `accept4`, not after. If I accepted first and then waited, the extra connections would sit accepted and unserved in our process. Waiting before accept leaves them in the kernel's listen queue, whose backlog is `LISTEN_BACKLOG`. That is where they belong.

The place has to be released on every path. These are: the exchange finishing normally, `run_connection` returning after a handler throws, `start_thread` returning false, and `start_thread` throwing. An RAII holder that gives the place back in its destructor covers all of these. I hold it through a `shared_ptr` because the thread body is probably stored in a copyable callable, so a move-only capture would not fit. The loop moves its holder into the lambda and then resets its own copy. Once the thread releases its capture, or the failed start destroys the callable, the last owner gives the place back. Inside the thread I reset it right after `run_connection` so it is freed before thread teardown. The gate itself is behind a `shared_ptr` because detached threads can outlive `accept_connections`. If `accept4` fails and the loop retries, the slot stays taken and is reused for the next attempt. I clamp the count to at least 1 so a zero setting cannot block the loop forever.

The signature changes to a limits struct with `max_exchanges` and `max_connections`. Callers can then use designated initializers such as `{.max_connections = 3}`. The existing accept-loop tests and the real caller all need updating. Where that struct is declared and what default `max_exchanges` has still needs a look, so that tests naming only `max_connections` are not throttled by accident.

A test should fill every place with clients that send only part of a head, such as "GET / HT". It should then show three things. First, a complete request gets no answer while all places are taken. Second, closing one slow client lets the real request be answered soon after. Third, the remaining slow clients are cut off near the head deadline rather than the longer read timeout. With `max_connections` set to one more than the cap, the loop ends on its own and can be joined.